The test helpers that build synthetic HRM recordings are named as if they were specifications: HrmSpec for a whole recording, StepSpec for one step, LapSpec for one lap mark. "Spec" is misleading. These structs do not state what a recording must satisfy. They are plans that makeHrm and stepRecording turn into file bytes. The "Hrm" prefix on the recording type also adds nothing inside the test helper namespace. I want names that say what the structs are: a plan for a recording, a step or a lap. Every test, benchmark and GUI test that uses them should read consistently with the new names.

The shared test header defines three plain structs in harvel::test. LapSpec holds a lap's time, heart rate and lactate. HrmSpec holds the header fields, line-end style, optional note, optional laps and the sample lines. StepSpec holds a step's start and end marks, its speeds, and its end-lap heart rate and lactate. makeHrm renders an HrmSpec into the bytes of an .hrm file. stepRecording builds an HrmSpec from a list of StepSpec values plus an interval and an optional count of extra marks. Nothing validates against these structs; they are only recipes the generator follows. That is why "Spec" reads wrong, and why I want "Plan".

I am choosing a straight rename. RecordingPlan replaces HrmSpec, StepPlan replaces StepSpec, and LapPlan replaces LapSpec. I considered keeping the old names as aliases for a transition period. These are test-only types inside one project, though, and every user is in reach. Aliases would leave two vocabularies in the tests indefinitely. I also considered HrmPlan for the recording type. RecordingPlan reads better next to stepRecording, and the header already ties it to HRM. Fields, defaults and the behaviour of makeHrm and stepRecording stay exactly as they are. No test data changes.

In this extraction test file, the using-declarations switch to RecordingPlan and StepPlan. The handOver helper now takes a RecordingPlan. I rename its parameter from spec to plan, and ExtractCase's member likewise. The parameterized test then reads GetParam().plan instead of GetParam().spec, and the case initializers must follow the member name. withEol and withSampleLine take and return RecordingPlan. The shared kThree table becomes a vector of StepPlan, and so does sixSteps. Locals built with stepRecording in the window and hand-over tests change type only. Their local names s can stay, since they are short and neutral.

Beyond this file, the rename touches the header itself, including the range-for loops over LapSpec and StepSpec inside makeHrm and stepRecording. It also reaches the reader tests that build marks() as a vector of laps, and the GUI window test with its oneMark and zero recordings and explicit harvel::test::LapSpec. The load-hand-over test's fourSteps and writeRecording need updating, as does the benchmark main that resizes the samples to 86400 lines. In the benchmark and writeRecording I rename the local spec to plan as well, so that "spec" disappears from the vocabulary. Before finishing, I still need to grep for any remaining HrmSpec, StepSpec or LapSpec, and for fully qualified uses, in test sources the build may include.

One edge case is designated initializers or aggregate braces that name members. The ExtractCase aggregates are positional as far as I can tell, so renaming the member from spec to plan should not break them, but I will check. PrintTo only prints the name field, so it is unaffected.

No new test is needed, because behaviour is unchanged. The existing suites pin the outcome: extraction rows, window bounds, marks found only in lap lines, header and note hand-over, line-end handling, mark pairing, and the GUI error messages. They all need to keep building and pass unchanged. That compilation plus passing run is what shows the rename is complete and purely nominal.